Writing a list of linked values, such as a position, goes value by value. Group bookkeeping is probably repeated for every member, and only the last value's status comes back, so earlier failures are lost. The list should be written as one batch, with every failure reported.

Today setVariantList finds the link entry and then calls lpcpdb_setVariantWithAtomic once per value, at addressIndex() + k. It overwrites result each time, so the caller only sees the last write's status. The single-value path marks the members of an atomic group as changed. For a multi-member position that work probably runs once per member, because each call handles its group separately. The batched lpcpdb_setVariantsWithAtomic takes the base address, values.data() and a count. It tries every value, writes only those that differ from the stored ones, and marks each touched group once. It returns the OR of failed reads, writes and parses, or 0 (or the last mark's status) when all succeed. I use it rather than OR-ing the per-value results in the loop, because that would keep the repeated group marking.

An empty list passes a count of 0 with a possibly null data pointer, and nothing is read. writeAt in the position-link code gets the same treatment, with its count clamped to the list size. Tests should check three things. A failure on an early member must still be reported. Unchanged values must not be rewritten. A group's members must end up marked exactly as the single writes left them, including when the database clamps a value.